Reading a karaoke file's structure for the scan keeps every meta event, including the hundreds of ASCII sung-word lyrics in a karaoke file, though naming the song needs only a few texts. The scan should be able to read a structure that keeps only what can name the song, counting the rest, so the walk spends less memory and time per file.

Today KarFileReader::readStructure, the overload that takes an opened file and a reused buffer and structure, opens or takes the file, optionally probes the page cache, and calls readMidiStructure(parts, structure), which keeps every meta event. The MIDI structure reader is gaining a MidiEventsKept choice, All or Naming. With Naming it only counts ASCII lyric events and plain texts that are no "@" line past the first kMidiLeadingTexts a track has before it sounds. It still keeps texts with other bytes, since they tell the code page. The reader needs to pass that choice through, so I am adding a `kept` parameter that defaults to MidiEventsKept::All. Existing callers keep their behaviour, and the structured scan reading can ask for Naming.

The parameter goes last, after probePageCache, so current calls still compile unchanged. The body forwards `kept` to readMidiStructure and still returns whether reading waited for the disk. The header comment needs a short note on what `kept` selects. The reader's own tests can stay as they are. What Naming keeps is pinned down in the MIDI structure test: the events it keeps must match those of the full reading by offset, tick, track and afterTrackNote.